The program class's public interface carries four members that no outside caller needs: the lookup of the help file's path, the handler that spreads a changed My Call text to all five My Call fields, the path selector choice handler, and the Special Path lost-focus handler. Because they are public, other code could call them directly and bypass the normal flow, and the header reads as if they were entry points for the UI. They should become internal details of the class, while the rest of the public surface behaves as before.

The header's public section currently declares helpFile(), myCallChange(), pathClick(mode, n) and specialPathLostFocus(mode, n) among the real entry points, such as start(), keyPress() and profileTabClick(). These four are probably reached only from within the class itself, for example through a general event dispatcher or from the help command. Listing them next to genuine entry points makes the interface bigger than it needs to be and implies that outside code may drive them. The private section already holds endNow(), which is the same kind of internal step.

I plan to move the four declarations, keeping their doc comments, into the private section just ahead of endNow(). I'll add a blank line after endNow() so the member functions sit apart from the member variables. Signatures and behaviour stay the same. I'm not adding friend declarations or a separate internal interface, because plain private access is the simplest fit, as long as the class is the only caller.

Before I make the move, I have to search the whole project for direct calls to these names from outside the class, tests included. Any test that calls pathClick or myCallChange directly needs to go through the public event path, such as a click or text-change dispatch, or it will no longer compile. The tests that matter should check that a My Call edit still reaches all five fields, that a path selector choice and a Special Path losing focus still act as before, and that the help command still opens the right file. The build itself will confirm that no outside caller is left.